On Windows, dropped-failure traces go to the debugger through the ANSI debug-output call. The program's text is UTF-8, so any message holding non-ASCII text, such as a window title in another script, comes out garbled. The trace should show the message exactly as written.

TraceDropped builds a UTF-8 std::string and, on Windows, passes it to OutputDebugStringA. That call reads the bytes in the active ANSI code page, not UTF-8, so the message is misread as soon as it carries non-ASCII text. Elsewhere the project is moving to the wide Win32 calls with explicit conversion, so I'll do the same here and send UTF-16 to OutputDebugStringW. This file deliberately avoids the system header and declares its imports by hand, so I'll declare MultiByteToWideChar and OutputDebugStringW the same way instead of including the project's wide-text helper, which pulls in Windows headers.

I convert with code page 65001 and pass size+1 bytes, so the terminating zero is converted too. A buffer of that many wchar_t units is enough, because UTF-8 never produces more UTF-16 units than input bytes. If the conversion fails (units is 0), I emit nothing and don't throw, which keeps the noexcept promise. A test should pin that a message with Cyrillic or CJK text reaches the debugger unchanged.